The command-line tests always run the extractor with whatever environment the test process happens to have. A test therefore cannot set a variable for a single run, or make sure a variable is absent. That makes behaviour that depends on the environment, such as the new spotlight mode, hard to test reliably. Each test should be able to set or clear variables for just its own invocation. The shell-quoting helper should also be usable from other test sources.

Today `runExtract` builds a shell line: `cd` into the working directory, then the quoted `pelmora-extract` binary and its quoted arguments. Stdout and stderr are redirected to files and stdin comes from /dev/null. The line runs through `std::system`, so the child inherits the test process's full environment. I could call `setenv`/`unsetenv` in the test process, but that changes global state and can leak between tests. A `VAR=value` prefix in the shell is simpler, but it cannot remove a variable. Running the binary through `env` handles both cases. An entry like `NAME=value` is passed as is, and an entry that starts with "-" becomes `-u NAME`. Variable names never begin with "-", so that marker is unambiguous. Every piece still goes through `quoted`, so values with spaces or single quotes survive intact.

The signature gains a parameter. Every existing caller, or the declaration in the shared test header, needs a look, so that the old tests pass an empty list and keep their current behaviour. I am also moving `quoted` out of the anonymous namespace. Another test source probably wants it, so its declaration still has to be exposed. Tests should pin down three things: a set variable reaches the extractor, an unset one really is absent even when the parent defines it, and runs with no settings behave exactly as before.